When a finished task emails its archive, the task list shows nothing about that email while it is going out. With a large attachment the task simply sits on its old status and looks stuck. While the notification email is being sent, the task's two status lines should show SMTP sending progress, including how many kilobytes have gone so far.

Right now SendNotifications gets a RunNotification that refers to the task record, the run object and the attachment path, and the mail goes out in the background. Nothing writes to the task's StatusText1 or StatusText2 during the transfer. The sender probably needs a way to reach the live record in the task list, not just a reference held by the notification, because sending finishes asynchronously. By then the task could have been removed from the list, and writing through a dangling reference would be wrong. So I want the notification code to be told which TArhList it may update, and to touch the record only while that list is registered and still holds it. Registration must be clearable, so that once it is set back to null, later sends leave status alone.

The status text has to match the existing conventions. StatusText2 gets the fixed header "SMTP send: ...". StatusText1 gets "SMTP Send: " followed by the amount sent, ending in "Kb". The differing capitalisation is deliberate, and the test should pin it. For the test I copy task_ into a record owned by a real TArhList with SendZip set and attach a 300 KiB file, so the kilobyte count is meaningful. I register the list, send, wait up to 30 seconds, unregister, and then check the exact StatusText2 and the prefix and suffix of StatusText1.